The script commands CLOSE, SAVEALL and CLOSEALL still only report a missing tool, so recorded macros that close or save windows cannot be replayed. They should work like the menu commands. CLOSE closes the current window and asks about unsaved changes. SAVEALL saves every open window. CLOSEALL closes them all. Cancelling a question stops the command. NEWIMAGE and RESIZE also have problems. A script-set resolution does not reach the view that the rulers and status line read. A size no bitmap can hold should fail the line with a clear message that names the size.

Today CLOSE, SAVEALL and CLOSEALL all go to MissingTool, so a recorded script that ends by closing its windows stops there. NEWIMAGE and RESIZE write the chosen resolution only into IOParams. Whatever the rulers and status line read from the view keeps the old value until something else refreshes it. ReadSize uses SizeToPixels and RequireImageSize from the interpreter's own size_units header. I want the unit conversion to live with the shared helpers as UnitToPixels, so other callers can use it. That means ReadSize does the rounding itself with Round32, which rounds halves to even, and writes its own check.

UserUnit reads Userunit as a float first and falls back to the stored int. The old conversion treated a user unit of 0 as one per inch. I am not sure UnitToPixels does the same, so UserUnit itself will return 1 whenever neither stored value is positive. A zero divisor or a zero length then cannot come from the store. For the size check I call CheckImageSize and throw ECommandError with "Invalid image size W x H". A script author then sees which numbers were wrong, not just that the line failed.

After NEWIMAGE I set the view's dpi with SetDpi. I also call PictureEdited instead of Update, so the picture counts as changed for the view and whatever listens to it. RESIZE gets the same SetDpi call after it sets IOParams.

CLOSE resets CancelFlag and looks at ActiveMDIChild. If that is an image child, I ask getchild for the target, because it honours OverrideChild. Then myclose runs the unsaved-changes question, and I return if it refuses. That question may bring another window to the front. So the window I close afterwards is the target I asked about, not whatever is active by then. If the active form is not a Tchild, it is closed directly, unless CancelFlag was set.

SAVEALL returns at once when there are no children. Otherwise it walks MDIChildCount times, calls Speichern1Click on the active child, and steps with Next. It stops when a save dialog sets CancelFlag. Speichern1Click probably depends on the active window, which is why I use Next and do not index children directly. CLOSEALL runs "HIDDEN CLOSE" once per child, counting down from the count taken at the start. It reuses the CLOSE logic with its questions and returns from the script on a cancel.

For tests, the interpreter fixture has to give the form real bounds and show it. Then MDI activation works, and OverrideChild should come from newwindow, not a hand-built child. A helper that pumps ProcessMessages before it reads MDIChildCount lets close tests see windows that were actually destroyed. The size table leaves this test file along with the old function. RESIZE gains a user-unit case, and the list of commands that fail without an image grows. The tests should pin down these cases: CLOSE removes the asked-about window, a cancelled question keeps it, CLOSEALL stops at a cancel, SAVEALL with no windows does nothing, and an oversize NEWIMAGE throws with the sizes in the message. The callers of the old size header still need a look.